For a time frame, the tool can report its codec summary and kind, but it cannot give the time of the frame's last sample. Users want to see where a time series ends without decoding the whole frame, so a helper should read that final time.

Right now this file has summary helpers such as codecSummary and kindName, and none of them reads a frame's records. Time records are six bytes: a 32-bit seconds value followed by a 16-bit millisecond value, little-endian as the tool writes them raw. I'll add a helper that asks FrameReadRecords for just one record at index info.records - 1 and combines the two fields into milliseconds as seconds * 1000 + ms. The seconds value is widened to 64 bits before the multiply so it can't overflow. Reading a single record keeps this cheap, since it only touches the last chunk and doesn't decode everything.

The helper returns false when the frame is not FRAME_KIND_TIME, has zero records, or the read isn't CODEC_OK. Callers can then leave the time out instead of printing something wrong. I use memcpy into the fixed-width fields so the buffer's alignment doesn't matter, which means cstring needs including. The declaration goes in the header beside ratio. A test should pin down a fractional last time, such as seconds plus 250 ms. It should also cover a non-time frame and an empty frame returning false.